The command-line tool keeps its own rules for opening and saving the password database, separate from the desktop program's. Each command edits the loaded collection directly and then asks for a save, so the two programs can drift apart in how they refuse a file replaced by another program, keep a damaged original, and recover when a save fails. Commands should change the file through the same open-change-save path the desktop program uses, with the same safeguards. Exit codes and messages, such as exit code 3 for "Invalid password.", should stay as users know them.

Today `CCliDatabase::Open` reads the master password through `context.passwords`, takes a `FileVersion` before reading, calls `ReadDecrypted` and maps `InvalidPassword` to its exit code. It then hands the parsed text to `DamagedOriginal` and forgets it when the command only reads. `Save` calls `WriteDatabase` with a check that runs `RefuseIfReplaced` against the version read and keeps the damaged original before replacing. `Entries()` is mutable, so a command like change calls `Entries().Replace(newKey, oldKey, …)` itself and then `Save()`. Nothing takes back the in-memory change when the write fails, and `SetMasterPassword` lets a command swap the password before saving.

I want the CLI to own a `DatabaseSession` and change the collection only through it. The session needs a view, prompts and a file. A command has no views, so a private `NoViews` with empty overrides is enough, alongside a `CCliPrompts` and a `CUnheldFile`. `Entries()` becomes const, so the compiler stops any command from bypassing the session. In its place come `Add`, `Replace` (old key first, which reads more naturally than the collection's order), `Remove`, `Import` taking a filler callback, and `Rekey`. `Require` turns a `ChangeResult` into failures: `Refused` becomes an empty `CliFailure`, and `NotSaved` goes through `FailNotSaved`, which still appends `ReplaceProblem(path)`. I could have kept `Save` and only added an undo around it, but that would keep a second copy of the desktop's rules.

The session keeps its path as `u16string`. A file name that is not valid UTF-8 would not survive the conversion and could be saved to a different file. So opening for change refuses such names with a message, while reading them still works. A failed open has to rethrow any read failure the prompts caught. Only after that does it pick exit code 3 or the general failure, depending on whether the password was refused. If `Import` returns false, nothing is saved. `CDataBase` also starts noting its first changed key, which the session probably relies on. I still need to check that the damaged-original handling the header promises now lives in the session.

Every changing command (change, add, remove, import, the password change) has to move to the new calls. Export only reads, so it stays on the const `Entries()`. Tests should cover several cases. A file replaced after reading is refused and keeps the other program's content. A wrong password still exits with code 3. A non-UTF-8 name is refused for change but readable. A failed import writes nothing. A rekeyed file opens under the new password.